The panel's live keys react to keystrokes that aren't meant for the panel. The hook sees every key of the thread, so typing in one of the panel's edit fields, working a menu or scroll bar, or pressing keys in another dialog, list or message box can change the sound. Live keys should act only on keys addressed to the panel itself, never on typing in its edits.</reasoning_effort>

Right now LiveKeysActive accepts any non-negative filter code, with no modal dialog open and the panel open. That means MSGF_MENU, scroll-bar loops and the other modal loops count the same as the dialog manager. It also never asks which window the message is for. So a key aimed at a list, a menu, another window or an edit control on the panel runs through ApplyLiveKey and adjusts parameters. I'll require the code to equal MSGF_DIALOGBOX (0), the code for what IsDialogMessage sees, and name it as a constant in the header. I'll also pass in where the key is going: the panel or one of its controls, an edit on the panel, or anywhere else. Only the first may act. Keeping the target as a plain enum keeps the predicate testable without HWNDs.

In the hook, RunLiveKeyHook has to classify msg->hwnd. If it is neither the panel nor a child of it, the target is elsewhere. If its class name is "Edit", compared case-insensitively, it is a panel edit. Otherwise it is the panel. The existing test that treats code 2 as active has to become a negative case. The new test should pin code 0 with the panel target as the only acceptance, and reject -1, 2, 5 and 6, the edit and elsewhere targets, an open modal dialog and a closed panel.